When adding a bill, whether numbered automatically or keyed by hand, each path handles failures itself and has to remember to put the bill's datasets back to browsing. One failure path should cover this, so a failed write always leaves the counter and the bill's datasets consistent, whatever goes wrong.

Today procNEWBOLrec and enterKeyedNumber each open a tables::Transaction over the numbering tables and wrap the work in a try/catch. On any exception they roll back quietly through rollbackQuietly, call abandon() to cancel pending edits on dbbolh, wrkbold, dbctrl and dbsys, and rethrow. Because this duplicated cleanup lives in every caller, a new path could easily forget abandon(). The early refusal in enterKeyedNumber, when the bill already exists, also rolls back explicitly.

I plan to move to tables::UnitOfWork, which takes the connection, the numbering tables and the datasets to restore. Its teardown then does the rollback and the return to browsing. So abandon() becomes billDatasets(), which only lists those four datasets, and the try/catch blocks go away. The header needs QList and a forward declaration of tables::Dataset. Tests should check two things. First, a failing post or takeNext (for example an out-of-range counter) leaves the counter unchanged and all four datasets browsing. Second, the already-exists refusal still returns cleanly after work.rollback().